Looking up a record by key in a custom buffered dataset runs a full binary search over the whole sorted order on every call. Callers often make these lookups in key order, for example while walking another table sorted the same way. On large tables each lookup is then a chain of cache misses. Lookups that land near the previous one should cost little, and the results must stay exactly the same.

Right now FindFirstMatch calls EnsureOrder and then runs std::partition_point over all of order_ to find the first record not before the key. From there it scans forward through the records equal to the key until one passes matches and Accepts. When lookups arrive in ascending key order, each new key sits just past the last one, so the full log-n search wastes work. VisibleKeyRange already gallops from a cursor with local lambdas, and those are being moved into a shared Gallop header. I'll use the helper from that header, PartitionPointFrom, which starts at a hint position and works outward, and I'll keep a mutable searchHint_ on the dataset. I'm not reusing the lambdas directly because they assume the start is on a known side of the key, and a stale hint can be on either side.

The helper takes an index predicate, so it works on positions rather than iterators. The hint needs no maintenance, because any position is a sound start. It can be left past order_.size() after a rebuild, and I'll have to confirm that PartitionPointFrom clamps it. Tests should look up keys in ascending order, descending order and random order, and after inserts and deletes, and each result should match a plain binary search. Duplicate keys where the first match is not the first equal record also need a test.